The HTTP client refuses any https address outright. A Get on an https URL fails with "HTTP Secure Socket is not supported", and a plain server that redirects to https breaks the transaction the same way. More and more servers answer only over TLS, so the component is becoming useless for real sites. https addresses should work like http ones. That means direct requests, redirects, and requests through the configured proxy. The server's certificate must be verified, and a bad one (wrong host, expired, unknown issuer) must fail the operation with a clear certificate error.

Today SplitUrl lowercases the scheme and throws as soon as it sees "https". Otherwise it picks port 70 for gopher, 21 for ftp and 80 for anything else. BuildRequestHeader sends the absolute RequestUrl as the request target whenever a Proxy is set. The socket layer is gaining a StartSecure call that runs a TLS handshake on the connected socket, so the HTTP class needs to remember that the transaction is https and secure the channel after connecting. I'll add a SecureRequest flag that SplitUrl sets, defaulting the port to 443. It probably has to be reset on each pass, because a redirect can move the transaction between http and https.

Through a proxy, TLS can't simply start on the proxy connection. The proxy must first be asked with CONNECT host:port to open a tunnel. OpenTunnel writes that request, reads the status line, and skips header lines up to the blank line. It caps the total at MaxResponseHeader so a chatty proxy can't make it read forever. It accepts only a 2xx code parsed with StatusCodeOf. Anything else, or an empty status because the proxy closed the connection, becomes an ESockError that names the proxy and the target. Inside the tunnel the request goes out as if the client were talking to the server directly. So viaProxy must be false for secure requests, and the origin-form path is used instead of the absolute URL. RedirectStep's bare-name rebuild also has to keep the https scheme and leave out the port when it is 443.

The tests that expected "HTTP Secure Socket is not supported", both the direct one and the redirect case, are no longer valid and should go. New tests should pin down these cases against a loopback TLS server and a throwaway CA. A good certificate delivers the body, both directly and after a plain redirect. A wrong host, an expired certificate or a self-signed one each raise the matching certificate fault. A tunnel refusal through a proxy deserves a test too.